The mock service does all of its work under one lock. Every /v1/echo and /v1/stream call serializes on it, even though these endpoints keep no state. /v1/models rebuilds its reply on every call, and the request log stores JSON documents. The mock should handle concurrent load without these endpoints piling up behind the lock.

Today `handle` takes `mutex_` for every request, so a long SSE build for /v1/stream, which can run up to 1'000'000 events, blocks every other caller. Echo and stream touch no service state, except that a route override may apply to them and the configured delay should still hold. My plan is to briefly take the lock only to pull any override via a new `take_route` helper and read `delay_`, then build the reply outside the lock. The /v1/models body gets cached in `models_body_`, and it must be cleared wherever the catalogue changes: in `reset` and when the control document sets `catalogue`. `catalogue_body` probably needs a look too.

The request log becomes a `std::deque<Request>`, which probably keeps raw requests so they are only serialized when read. Whatever appends to or reads the log still has to be adapted, and a bound on its size probably needs a look. Tests should pin down four things: concurrent echo/stream calls don't block each other, a one-shot route override on /v1/echo is consumed exactly once, a catalogue update invalidates the cached models reply, and the log still reports requests correctly.